Our tests build their data files from a test-only schema kept in the mock folder, not from the schema the program itself uses. The two can drift apart, and then a test passes against tables the shipped program would never create. The tests should create template data files, open store sets and list table names using the real program schema. That way the tests check the data layout users actually get.

At present each test creates its data file with testSchema().createTemplate(...), taken from mock/TestSchema.h. Other places also use testSchema(). StoreSet is built with it, in the holiday update tests and in the ShownPage helper in the options test. The calendar test builds a ChangeHub from testSchema().tableNames() and compares announced tables against that list. So the tests check behaviour against a copy of the schema that lives only in the test tree, and nothing keeps that copy equal to the program's.

I'll point every use at programSchema() from app/ProgramSchema.h. The other way would be to keep the mock and make it forward to the program schema. That still leaves a second name that looks independent and invites someone to fork it again. Changing the include in each file is plain and honest. Where I touch an include block, I'll also sort the shell/ headers into alphabetical order, since they sit out of place now.

This reaches beyond this file. The holiday, wallpaper, reload, schedule store, options form, event editor, options and calendar tests all change the same way. Probably mock/TestSchema.h can go once nothing includes it, but I need to check the build files and any remaining users first. The real safeguard is that the existing assertions still hold against the real schema. Two matter most: createTemplate returning an empty error string, and the announced table list equalling programSchema().tableNames(). If a test now fails, it shows a real mismatch that the mock was hiding.